Several test files each turn a QImage into file bytes with the same four or five lines: a QBuffer, open it, save into it in PNG or JPEG. The duplicates drift, since one copy fixes JPEG quality 95 and the rest use the writer's default. Tests should share one helper for this.

In the instant pickup test, a still is encoded to JPEG by hand before `cam->shoot` gets the bytes. The watermark test keeps its own `encode` helper at quality 95. The day-page `logos` test and the server-files `png` helper each build PNG bytes the same way, and each file includes QBuffer only for this. I'll put a single `encoded(img, format, quality)` into the testenv support module, since every test already reaches it for `artifactPath` and `renderForReview`. Quality defaults to -1 so that the former `save` calls without a quality keep the writer's default, and the watermark test passes 95 explicitly.

The per-file QBuffer includes then go away, and testenv.cpp picks that include up. This is a refactor, so the existing assertions are the check. The file names after the camera shot, the watermark's band and stamp checks, and the logo replies should behave as before, because the bytes come from the same `save` calls.